When a supplier window is saved with OK after another user has changed that supplier, the other user's edits to fields this window never touched should survive, and the directory row should show them. This should hold for a supplier already open for editing and for one first stored by Add. Today a save can overwrite those edits with stale values. Users lose each other's changes without being told.

Today `update(id, row, version)` on the store returns only a `SaveOutcome`. The caller learns Saved, ChangedMeanwhile or Deleted, but not the version the row now has, so it cannot go on claiming the row at the right version after a save. To merge only the boxes this window changed over another user's values, the window needs a way to re-read the current row and claim it, then write only its own edits. So `update` should return a `RowWritten` carrying both the outcome and the new version. It should also accept a flag, passed as false here with an empty row, under which it writes nothing of the row and only checks and keeps the version given.

The test should pin down several things. `written.version` differs from the old version and equals what `supplier(id).version` now reports. A no-write update at a stale version gives ChangedMeanwhile. At the current version it gives Saved, with the version unchanged and the stored row untouched. A deleted id reports Deleted, and `find` returns no value for it. Every caller of `update` probably needs adjusting to read `.outcome`.